The benchmark program times single calculation runs, the design checks and window start-up, but it says nothing about how long a large manifold project takes. We want a timing for a project of 10,000 loops with its searches on one thread, so that slowdowns on big projects show up.

Today main prints per-run timings for the default and non-converging cases, calls benchChecks on the defaults, and then hands over to runStartupBench. Nothing measures a whole project of many loops, and that is probably where regressions would hurt users most. I want the figure taken on one thread so it stays comparable across machines with different core counts. It should print as "manifold-1thread <N> ms" before the start-up figures, and the header comment describing the output order needs the same update.

I plan to put the project builder and the serial timer in a separate manifoldbench header, under a bench namespace, rather than writing them inline in this file, so that other tools could reuse them. The project is built once with makeBenchProject(10000), outside the timed region. timeProjectSerialMs then takes it with a repeat count of 3. Whether it reports the minimum or the mean still needs a look when I write it. It returns milliseconds, so the print uses %.0f ms. The return value of runStartupBench stays the program's exit code.